Several tests and a bench program each write the stored-channel files (the service kit on COM1) by hand. They repeat the same byte-level code. If the stored format changes, every copy has to be edited in step, and a copy that is missed silently goes stale. We want one shared way to set up that channel.

Today the NetworkPortCommand fixture's SetUp writes the channel itself. It writes a single byte 1 into CommunicationMode.ini. It then writes a 28-byte buffer, whose first byte is 1 and the rest zero, into CommParameter.ini, both under the test directory. RecordCommand does exactly the same thing. The bench main does it with relative paths after calling fs::current_path(dir). Each copy carries the comment "the service kit on COM1". I'll put this into one vtest::StoreServiceKitOnCom1(dir) in testing/stored_channel.h and have all three call it with the directory. The bench should pass dir explicitly rather than rely on the current path.

Once the hand-written code is gone, this file no longer needs <fstream>, so I drop that include. The bench loses it too, though I should check whether the other uses of the bench still need it. The helper has to produce exactly the same bytes, one byte for the mode and 28 for the parameters, opened in binary mode. Otherwise later host startup reads a different channel. The existing command tests already exercise this path, so they pin the behaviour once they pass unchanged.